When someone playing by keyboard presses Return on a card that has already been matched and taken off the board, the focus moves to another card, but nothing tells them where it went. Screen-reader players lose track of their place. Return on a taken card should announce the new focus position and that the card is face down.

In keyboard play, Return on a focused card turns it. Once a pair has matched and settled, its images are no longer shown. Return on one of those spots apparently shifts memFocusCard to some other card, probably the next one still on the board. It does not produce the spoken line that an ordinary focus move gives, so the last thing in the speech queue is still stale. The fix I want is for the Return path to reuse the same focus announcement that arrow-key moves use, rather than building a separate message. That keeps the wording identical: "row R, column C, face down".

The test starts a game and presses F2 and then Up, which probably sets a two-column layout. It turns both cards of the first pair, waits until the board settles, and checks that card b is no longer shown. It then presses Return. It asserts that the focus left b and that the last spoken line names the new card's row and column. Row and column come from the focus index, with the row as index / 2 + 1 and the column as index % 2 + 1.